The per-frame trace records the frame, time, mode, screen, focus and a world checksum, and nothing more. When two runs diverge, the checksum shows that the world state differs but gives no hint of what differs. Each trace line should also record the number of world objects, the number of enemies, and the player ship's health, so that divergences and gameplay regressions can be located faster.

WriteFrameTrace fills in defaults and then reads from the game only when GetGame returns non-null. It computes the checksum only when GetWorld returns a world, and writes one fprintf line. I want three more fields: the total object count, the enemy count, and the player ship's health. I bind the world once as a const CWorld pointer instead of calling GetWorld twice, and take the checksum, CountObjects and CountEnemies from it. Those methods must exist on CWorld and must be const, and I still need to check that. For the ship, I look up the object through GetPlayerShipHandle and read GetBody().health only if the lookup returns non-null.

For edge cases, I use sentinel defaults. Objects and enemies default to 0 and ship defaults to -1, so a frame with no game, no world, or a destroyed ship still prints a well-formed line, and -1 separates "no ship" from zero health. The values are int32_t, so I cast them to int for %d. I append the new fields at the end so that existing parsers that read the leading fields keep working. A test should confirm the line format and the -1 ship value when there is no player.